In a random shaft figure (seed 24: one rectangle, its top 3 m below ground), the leader for "t = 3.2mm" fans across the leader for "1000 @ 2 = 2000" at the wall to the right of the shaft. Crossing leaders make the figure misread, so the two must stay apart.

As described, the thickness label sits higher in the column than the run of sections it starts. Its leader runs level above the run's leader, shifts off the supports' extension line, and fans down into an end two rows below the run's end. That makes it cross the run's leader at the wall. Moving either end on its own within its span finds no depth that separates them. So the depth search that handles one leader at a time is not enough here. The likely fix is a pass that, when two leaders cross into the wall and neither can reach a clear depth alone, swaps their ends. The run's leader keeps its run and fans into the thickness's old end. I still need to look at the layout code to find where this pass belongs, and to make sure the swap cannot bring back a crossing with some other leader.

The test uses the existing ExpectLeadersFollowed harness. It pins seed 24 with its shaft parameters (rectangular B 10.796 L 12.050 Ht -3.175 H 21.969) and a 1372 by 446 frame, so this exact crossing is caught if it comes back. I am placing it next to the other right-of-shaft leader cases.